Several view controllers each keep their own private copies of the same device checks: whether the device is a tablet, whether Dynamic Type applies, and whether force-touch previews are available. These copies can drift apart and are tedious to maintain. The checks should live in one shared place that every screen uses.

In this file, fontFollowingContentSize inlines the check for system major version 11 or newer to decide whether to scale a font through FontMetrics. Elsewhere, the workout list, the exercise list and the log screen each define file-local helpers such as isTablet, listOnTablet, detailsOnTablet, usesDynamicType and offersPreviews. They all query platform::Device::current() in the same way. rowHeight repeats the version check inline as well. The duplication is the real problem, since any threshold change has to be hunted down in several places.

KVStyle already owns the content-size font logic, and every one of those screens already includes it. So I am adding static isTablet, offersPreviews and usesDynamicType members there, with the exact same conditions: not a tablet, version 9 or newer, and force touch available for previews; version 11 or newer for Dynamic Type. I then make fontFollowingContentSize call usesDynamicType. Callers switch to KVStyle:: and their local helpers go away. The header needs the new declarations. A test should confirm each predicate returns the same result as the old inline checks across tablet, version and force-touch combinations.